The benchmark and test sources have drifted from the project's formatting rules. Include blocks are not sorted. Several lines run well past the column limit, notably the big nested JSON initializer lists in the node and frame builders. Lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. As a result, anyone who runs the formatter over these files gets a large unrelated churn in their own diff, and review gets noisy. I want these sources brought into line with the configured style so the formatter leaves them untouched. Behaviour, generated JSON and benchmark results must stay exactly the same.

Right now the benchmark file is hand-formatted. In the include blocks, boost/json comes before simdjson. QEvent sits ahead of QCryptographicHash, QTemporaryDir ahead of QTcpServer, and ctime ahead of cmath. None of these are in the sorted order the formatter expects. makeNode builds a large boost::json object through nested brace initializers. Several of its rows pack many key–value pairs onto one line, and some of those lines clearly overrun the width, such as the mem/virtual and swap rows and the diagnostics entry. frameText builds its frame object the same way. LoopbackPanel's constructor, destructor, setFrame and push pass lambdas to QMetaObject::invokeMethod, and some of those are squeezed onto single lines.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. The cost shows up later, when someone touches a neighbouring line, the editor reformats on save, and the diff fills with reflowed JSON. The other test and benchmark files that go with this have the same kind of drift: long sendTextMessage calls, an overlong ArgsProduct line, misaligned trailing comments, and a short helper spread over three lines. So this is a pass over the affected sources, not a fix to one file.

I'll apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op, which is the whole point. I could instead loosen the column limit or fence these initializer-heavy regions with format-off markers. But that would hide the JSON structure from consistent treatment, and it would leave a special case for whoever edits these builders next. The formatter's choice to put one pair per line once a braced list breaks actually makes the traffic_stats and disk objects easier to scan. Where the formatter joins short content back onto one line, such as the served() helper, I accept that too, for consistency.

The semantic risk is low, but I need to check two things. First, reordering includes can change behaviour if a header depends on something included earlier. Here boost/json and simdjson are independent, the Qt headers are self-contained, and ctime and cmath don't interact, so the swap should be harmless. Second, reflowing brace initializers must not change nesting. A misplaced brace in a json::object initializer could silently turn an object into an array or shift a key to another level. So I confirm that the key order and nesting of stat, traffic_stats, diskSummary and diagnostics come out exactly as before. Key order matters because serialization follows insertion order, and some tests compare exact key lists and serialized substrings.

The invokeMethod reflow is purely lexical. The lambdas capture the same things, by reference for the synchronous semaphore waits and by this for push. They still run with Qt::QueuedConnection, and the acquire calls stay after the invocations.

To check it, rebuild and run the existing test suite unchanged. The experience-body tests that compare key lists and exact serialized fragments are the strongest guard against a nesting slip. For the benchmarks, the serialized frame text from frameText for a given node count should be byte-identical before and after. Finally, running the formatter in check mode over these files should report no changes, and that can serve as the guard against this drifting back.